The test hooks for the sound device are named inconsistently with the other test hooks. They are called a "seam", while elsewhere the project calls these "hooks", and the header does not say that only the testing library installs them. I want one shared name and a clear statement of who sets them, so readers of the player code see at a glance that it is test-only.

This header declares an abstract class, SoundDeviceSeam. Its fails() says whether a named DirectSound call should fail with DSERR_GENERIC, and it can also add bytes to the cursors. setSoundDeviceSeam installs one, or null for none, and must be called with the device lock held. Nearby, the kernel header's test globals are being redescribed as hooks that the testing library fills, and the test clock is becoming g_tickSource. "Seam" is the odd name out. I'll rename the class to SoundDeviceHooks and the setter to setSoundDeviceHooks, and say in the header comment that only the testing library calls the setter. The behaviour doesn't change.

Other places have to follow. The DirectSound implementation's Shared struct holds the pointer, and its setter definition must take the new type. I'll keep that member named seam so the internal call sites stay as they are. The testing library's implementation of the class and its setter calls also need updating; I still need to find those. No new test is needed, since a build that compiles and the existing fault and hold tests passing are enough to show the rename is complete.